An inventory can currently be cancelled in two ways: through the normal cancel operation, and by saving the inventory's scope with its status set to cancelled. The scope-save route skips the usual date, type, product and address checks and does not record the cancellation in the history the same way. Cancellation should go through the cancel operation only. Saving a scope with cancelled status should be refused with a clear message and leave the inventory and its scope unchanged. A blank cancellation reason should still be rejected by the cancel operation. The tests should pin this down.

Today `TInventario::ValidarEscopo` computes a `cancelando` flag from `Status == StatusCancelado`. When it is set, the date, type, product and address checks are skipped and a missing-reason check takes over. The existing `cancelar` test relies on that route. It sets status 3 and a padded reason on an in-memory inventory, calls `SalvarEscopo` with an empty scope, and only then calls `Salvar(h)` to get the "Cancelamento do Inventário(1)" history line. Cancelling therefore happens in the scope save and the history in a separate step, so a caller can cancel without leaving a trace. There is also a separate cancellation path in `FinalizacaoInventario`, so the rule for what a cancel does lives in two places.

I will make the scope save refuse cancelled status outright. `ValidarEscopo` will return "O cancelamento do Inventário não é feito pela gravação do escopo." before any other check. That lets me drop the `cancelando` conditions from the remaining checks, so they read plainly. The code also suggests another option: keep the scope-save route and add the history write to it. I'd rather not, because that keeps two code paths that must agree on trimming, `Termino`, status guards and history. One entry point, `FinalizacaoInventario::Cancelar`, is easier to keep consistent.

The reason check moves with it. A blank or whitespace-only reason must now be rejected by `FinalizacaoInventario::ValidarCancelamento`, with the same "Motivo de Cancelamento inválido!" message. In the test file, the data-driven validation table loses its "cancelar sem motivo" row. In its place goes a "status cancelado" row that expects the new refusal text. The reason-length constant in `TInventario` becomes unused and can go; the cancellation side probably needs its own limit, which I still need to check.

I'll rewrite the cancel test so it pins down both halves. First, with status 3, `ValidarEscopo` returns the refusal text and `SalvarEscopo` throws `Erro`. After the throw, the stored status is still 1 and the scope still holds only "01010101". Then `FinalizacaoInventario::Cancelar(1, "  contagem refeita  ", h)` is called. It must write the cancellation history line, set status 3 and a valid `Termino`, and store the trimmed reason "contagem refeita". The scope addresses must stay as they were. Last, `ValidarCancelamento` called with only spaces must return the reason message.

Beyond this file, I should keep the case covered by `salvarNovoComStatusCanceladoRegistraInclusao` in mind. A new inventory saved with cancelled status through `Salvar` is a different path from the scope save, and its expectations need a look so the new refusal does not break it unintentionally. Any caller in the application that cancels through `SalvarEscopo` has to be moved to the cancel operation, or users will start seeing the refusal.